The extension module keeps a number of start-up objects and helpers that nothing uses: an empty bytes object, separate ints for 2, 3 and 4, the names x, y, z and w, a kept reference to StopIteration, all three checksum tags as ints, a tuple of accepted tags per field set, and a getattr-or-None helper. They add allocations at import, references to manage and code to read. Drop what is unused, while keeping the same import-time behaviour: the same builtins are required, and checksums and static methods work as before.

Today `make_ints` builds 24 ints, three per field set, and `make_tuples` packs them into eight tuples. The only consumer-facing accessors are `written_int`, `accepts` and `mismatch`. `accepts` already scans `rows[...].tags` as plain longs without touching the tuple, so the tuple and the second and third ints are probably dead. `written` duplicates what `written_int` offers. I'll keep one int per field set, the written tag at index 0, in a single `written_ints` array, and drop `written`, `accepted` and `make_tuples`. Wherever exec step 5 calls `make_tuples` needs a look so that call goes too. The same check applies to `k::empty_bytes`, `int_2`/`int_3`/`int_4` (the `int_for_dimension` array stays), the `x`/`y`/`z`/`w` names, `Text::c_str` and `attribute_or_none`. Each one needs a project-wide search before I remove it.

StopIteration is different. Removing the global is fine, but the lookup order and the NameError for a missing builtin are part of start-up behaviour, so I don't want to silently stop requiring it. I'll change the entry's slot from a reference to a pointer, with null meaning "checked, not kept". The fetched value then gets a `Py_DECREF` instead of being stored. The header comment needs to spell out that StopIteration is looked up but not retained, because the declared list no longer matches.

`make_static_method` stores the function in the class and then reads it back from `tp_dict`, falling back to `global_lookup` when it is absent. That is a roundabout way of getting the object it just stored. I'll wrap `function` in staticmethod directly once `store_in_class` succeeds. That removes the only use of `global_lookup` here and the `errors.hpp` include. Tests should pin down a few things. Import still succeeds, and a builtins module lacking StopIteration still raises NameError. Pickled state with each of the three accepted tags still loads, and a wrong tag still raises the mismatch message. Static methods stay callable on both the class and instances.